The `list` command always prints rows as a table, JSON or CSV. Sometimes I only want to know how many commands in a log match a filter, or just whether any match, for example from a script that checks a log for errors. Today that means piping the output through `wc` or `grep` and parsing text. I'd like `list` to work the way `grep -c` and `grep -q` do: one option that prints only the number of matching rows, and one (`--quiet`/`-q`) that prints nothing. Both should exit with status 1 when no row matches.

Right now `RunList` reads its flags and builds a `TCommandFilter`. Then it streams the file through `StreamRows` with one of three `TListFormat` values. `BatchRows` runs on a worker for each batch of commands. For every command that passes the filter it either appends JSON or CSV text or builds a `TPrintedRow` for the table. The caller only ever gets formatted output back, so counting matches means formatting every row and throwing the result away. The first decode error is reported at the end either way.

I'd rather not add a separate pass over the file. I'll add a fourth format, `lfCount`, that does no formatting at all, and a `Count` field on `TBatchRows` that is incremented for every accepted row whatever the format. That keeps the threading, batching and filter logic inside `StreamRows` and `BatchRows` exactly as they are. The switch gets a no-op case for `lfCount`. The `reserve` of the text buffer currently fires for any non-table format. I'll change that condition to name JSON and CSV explicitly, so counting doesn't allocate 256 bytes per command for nothing. The error capture still runs for counted rows, so a decode error still surfaces.

The flags are `--count` and `--quiet`, with `-q` as the short form. Both print no rows, so they make no sense together with `--json`, `--csv` or `--follow`, and I'll reject those pairings with a `UsageError`. Follow mode would never end anyway, so a count there means nothing. Taking both `--quiet` and `-q` needs both `TakeFlag` calls to run so that neither is left behind as a stray positional. I'll use a non-short-circuit `|` for that rather than `||`. I haven't checked whether the reader complains about leftovers, so using `|` is the cautious choice. `--count` together with `-q` I'll allow: count prints, and quiet adds nothing.

The branch goes before the JSON branch. It adds up `batch.Count` in a lambda and then decides what to print and which exit code to return. The awkward case is a decode error. Like grep, I want the count printed when it is meaningful. So I'll print it when there was no error, or when at least some rows were counted despite the error. If the read failed outright and nothing was counted, a "0" would be misleading, so nothing is printed in that case. After that, an error goes through `ReportFailure("list", error)` as elsewhere. Otherwise the exit status is `ExitOk` when rows is greater than zero and `ExitFailure` otherwise. For this mode that deliberately differs from the normal listing, where an empty result is probably not a failure.

The help text for `list` has to show the new alternatives next to `--json | --csv` and say that both exit 1 when no row is listed. That lives in the command table, not in this function.

Tests should cover several things. `--count` on a known log prints the same number of rows the table lists, with and without a filter such as `--errors` or `--command`. `-q` and `--quiet` print nothing and exit 0 when rows match, and 1 when a filter matches nothing. `--count` on an empty match prints 0 and exits 1. Each forbidden combination with `--json`, `--csv` or `--follow` gives a usage error. Ideally there is also a case where a summary fails to decode, checking that the count is still printed alongside the reported failure.